The form designer cannot copy and paste controls. A selected control, together with any controls nested inside it, cannot be turned into text for the clipboard, and text taken from the clipboard cannot be turned back into controls on a form. Users expect to copy a button or a frame with its contents and paste it onto the same form or another one, as VB itself allows. Clipboard text should be in the form file's own Begin/End syntax, so it stays readable and can move between forms.

ComponentIo can already write a whole component as text, and TreeWriter::write produces a control's Begin…End block at a given depth. Copying is therefore straightforward: I write the selected control at depth 0 and return the string. Reading is the harder half. The parser only knows how to read a complete form file into a Designer, and I don't want a second parser just for fragments. So I wrap the clipboard text in a minimal header, "VERSION 4.00" and a "Begin VB.Form Clipboard" line, with a closing End. I turn that into ANSI using toAnsiStrict and read it into a scratch Form that I create through the project's hooks. Then I move the root's children out. If the text has characters that cannot be encoded, or the read fails, I return an empty list, so the caller has nothing to paste rather than facing an exception.

The parsed controls still belong to the scratch designer. I walk each top control and its descendants, point designer_ at the target designer, clear the top's parent_, and drop the raw text. That means beginRaw_, endRaw_, and each PropertyLine's raw and endRaw, recursively through members. If I kept them, the writer would echo the scratch file's original bytes instead of what the pasted control holds after renaming or repositioning. Name clashes and tab indices are the caller's concern, probably through a first-free-name helper. A test should round-trip a frame with children through the clipboard text and check the result: the names, the nesting, the designer pointer, and that bad text gives an empty list.